When a file cannot be read or written, the error message often gives only a broad category such as a generic file-access failure. It does not say what the system actually reported, for example that the path is a folder, the name is too long or the disk quota is exceeded. When a filesystem exception is caught, its English library text is pasted into an otherwise Chinese message. File names and extra details are also printed raw, control characters included. Messages should give the system's reason in plain Chinese, without repeating what the category already says, and should show names and details in a readable form.

Today `FileErrorCode` folds an errno into one of a few `ErrorCode` values, and anything unrecognised falls to `PathFileAccess`. The location that travels with the `RunError` records only the path and the `FileAction`, so the errno is lost after that mapping. In `ErrorLocationText` the file appears as "文件“…”" with the raw path between the quotes, and `at.detail` is appended as it stands. In `CurrentExceptionAsRunError`, a `filesystem_error` or `system_error` puts `error.what()` into the detail. That is the standard library's English message, so it shows up inside Chinese output.

I want to keep the errno on the location as a `systemError` field and turn it into words only when the message is printed. I'll add `FileError(error, path, action, stage)` to build the location and the `RunError` in one place. The writer's `ThrowFileError` currently builds its own location, so it should call this instead. It passes no stage, so the header needs a default for that parameter. Some errno values are already fully described by their code: EACCES for `PermissionDenied`, ENOENT for `PathNotFound` and ENOSPC for `DiskFull`. For those I leave `systemError` at zero so the reason isn't said twice. If a different errno maps to the same code, its own words are still added.

For the wording I'll write `SystemErrorText` as a small table from errno to Chinese, rather than calling strerror. strerror depends on the platform and locale and would bring the English problem back. Several values are not defined on every system, such as ELOOP, EDQUOT, ETXTBSY, ESTALE, ETIMEDOUT, EOVERFLOW and EOPNOTSUPP, so those entries go behind `#ifdef`. A value the table doesn't know prints as "系统错误 " followed by the number, so nothing is silently dropped. A linear scan is fine for a list this short that is only read when something has already failed. If two macros share a value on some system, the first matching entry wins, and that is harmless.

In `CurrentExceptionAsRunError` I'll replace the detail with `SystemErrorText` only when the category is `generic_category`, because those values are errno. A `system_category` code on Windows is not an errno, so its library message stays as it is. The error code is still chosen by `FileErrorCode` as before.

For display, `Quoted` in this file and in the other files should use one shared `QuotedText`. File names should go through `QuotedFileName` so that odd characters in a path can't break the line. The detail goes through `PrintableText`, bounded at `4 * kEchoCharacters`, so a long or control-laden message stays readable. All of this needs the new user-text header. The `systemError` field also has to exist on `ErrorLocation` and be zero by default, since `ErrorLocationText` treats zero as "nothing to add". The case-table reader is moving to a streamed input file with its own read error, and that needs its reason text checked too.

Tests should check several things. A write that fails with EACCES gives the permission-denied message with no extra reason. EISDIR gives the generic code plus "是一个文件夹". An errno missing from the table prints "系统错误 N". A `filesystem_error` with a generic code gives Chinese words rather than the `what()` text. A path containing a control character comes out in quoted, printable form. An over-long detail is cut to its bound.